The selection list shows each supply's cost with `CAST(a.SelCos AS REAL)`. A cost stored with a comma as the decimal separator is therefore read only up to the comma, so the list shows a wrong cost. The list should read costs the same way the rest of the application does, so that the figures users see agree everywhere.

Today `ListaSeleccion` formats the cost column as `printf('%.2f', CAST(a.SelCos AS REAL))`. SQLite's CAST stops at the first character that is not part of a number, so "12,50" comes out as 12.00. In C++ costs are read through `LeerCosto`, which converts the comma to a point first. Other SQL sites do the same conversion with their own local CAST/REPLACE helper, for example `ValorCosto` in the distribution detail. Others use a bare CAST, like the service and diagnostic grids.

Rather than patch this one string, I am adding a shared `LeerCostoSql` in GeneralCostos. It wraps the column as `IFNULL(CAST(REPLACE(col, ',', '.') AS REAL), 0)`, which matches `ValorNumerico`: leading blanks are skipped, a value with no number becomes 0, and NULL becomes 0. I will include GeneralCostos here and build the selection string around the helper. The other queries will switch to the helper too, and the local `ValorCosto` goes away. A test should check that a comma cost, a point cost, an empty cost and a NULL cost display as 12.50, 12.50, 0.00 and 0.00.